The backup-from-storage-clone test checks recovery from an expired session token, but the expiry lands on a later, less interesting request. I want it to hit snapshot creation itself, so we know a backup survives a 401 on that step and still leaves nothing behind.

Right now the test tells the storage stub to expire tokens after 3 requests. The fourth request after login is refused with 401. The expected sequence is `backup_requests("snap-2", "vol-clone-5")` with a re-login (`expected[0]`) and a retry of `expected[4]` inserted at position 5. That proves re-login works in general. It does not cover the step that creates state on the storage side, and that is where a mistake would most likely leave an orphaned snapshot or a duplicate.

I'll change the expiry to after 2 requests, so the third request after login, the snapshot creation, gets the 401. The re-login and the retry of `expected[3]` then go in at position 4. The snapshot name in the expected sequence also moves from snap-2 to snap-3. That is probably because the stub uses up a snapshot number on the refused create as well, and I still need to check that in the stub. The test must still show exit code 0, the exact order of requests, and `expect_nothing_left` holding afterwards.